The member-move dialogs frmChangeJf and frmVipReserve each build the same frame by hand. That frame is the card lookup on top, then the form, a word-wrapped result label, a stretch, and a right-aligned Save/Close row whose buttons don't auto-default so that Enter doesn't press them. Close also has to reject the dialog. The two copies have started to drift: only one of them explains the auto-default choice. I want this frame defined once and shared by both dialogs, with no visible change in layout, labels, object names or behaviour, so later tweaks land everywhere at once.

Today the frmChangeJf constructor builds its own frame. It creates lblResult with word wrap, creates cmdSave ("保存(&S)") and cmdClose ("关闭(&C)") with object names, and turns off autoDefault on both. It then builds an HBox with a leading stretch and the two buttons, and stacks card, form, lblResult, a stretch and that row in a QVBoxLayout. Later it connects cmdClose to QDialog::reject. frmVipReserve repeats this almost line for line. The only difference is a comment explaining that Enter moves between boxes and must not also press a button.

I'll add a small helper in the members module, layOutMoveDialog, which takes the dialog, the CardLookup and the QFormLayout. It builds that exact frame and returns the three widgets in a MoveDialogFrame struct. I return the pointers instead of hiding them because each dialog keeps lblResult, cmdSave and cmdClose as members. Each dialog wires cmdSave to its own save() and writes results into lblResult. Close→reject is identical everywhere, so the helper makes that connection, and the explicit connect goes away in both constructors. The helper is also the natural home for the autoDefault comment. I'm not adding a base class, because the dialogs differ in their forms, sizes and slots; a helper is enough. The per-dialog resize calls (560×360 and 560×300) stay where they are.

Once the layout moves out, neither file needs QVBoxLayout, so that include can go. Object names must stay "lblResult", "cmdSave" and "cmdClose", because tests or style sheets probably look widgets up by name. A test should open each dialog and check several things: the named widgets exist, both buttons have autoDefault false, pressing Enter in a form field doesn't trigger Save through the default button, and clicking Close rejects the dialog exactly once. That last check guards against a double-connected reject.